Today the backtest dialog can only replay past days at the odds stored for each race. Those odds are not necessarily the ones a bettor would have seen when placing the bet. The dialog should let the user choose between the odds at the moment of betting, taken from the odds history, and the stored odds. The dialog test should confirm that what the dialog shows matches the core's figures for either choice.

Right now the dialog test clicks 実行 once, waits for the run to end, and compares the table against RunBacktest over the snapshot's days, using the snapshot's source and default stakes. The dialog is getting an odds selector, a combo box named BacktestOdds. Index 0 means the odds at the moment of betting and index 1 means the stored odds. Run sets the snapshot's bettime flag from that index. That means the single comparison no longer pins down the behaviour: it covers only whatever the default index happens to be. The core side has to be told the same choice. I take the source from the snapshot once, then set its bettime to match the index before each core run.

So the test loops over both indices. For each one it sets the combo box, clicks, waits, and compares the readable rows with the shown rows, tagging any failure with the index. Running both in sequence on the same dialog also checks that a second run replaces the first table. I still need a header for QComboBox. The progress-bar checks after the loop should still hold for the last run, since each run covers the same span of days. Bettime runs probably add extra count rows at the bottom, so comparing whole row sets covers them.